An internet radio stream stops playing as soon as the station changes its audio format mid-stream. An MP3 station that switches sample rate or goes from stereo to mono, or an Ogg chained stream whose next link has another rate or channel count, is treated as an error and the stream simply ends. Stations do this in practice, for example between programmes or ads. Playback should continue without a break, still delivered in the format the stream opened with. Multichannel Ogg Vorbis streams should also come out in the layer's channel order, not Vorbis's.

Today the network thread's decoder sets `rate` and `chans` once when it opens. Both the MP3 and the Vorbis decoders refuse anything else later. In the mpg123 feed decoder, an `MPG123_NEW_FORMAT` whose rate or channel count differs from the opening ones returns -1. In the Vorbis decoder, a new chained section whose `ov_info` disagrees does the same. `run()` then breaks out, sets `eof`, and the listener hears the station stop. The ring, the stream's `rate`/`chans` and everything downstream were sized for the opening format. Rejecting the change was the easy way to keep them valid, but the cost is dropping a live station over something ordinary.

Renegotiating the whole stream's format mid-play would ripple into every consumer. So I keep the stream's format fixed and convert at the point where frames enter the ring. The decoder records what it opened with in `rate`/`chans`, and adds `curRate`/`curChans` for what the station sends now. `decode()` fills `out` in the current format. `run()` then passes each block through a converter built for the stream's own rate and channels, and that converter resamples and remixes as needed. The channel remix already exists as the mixer's `buildMatrix`. I lift it into a shared channel-layout helper (`channelMatrix`) so the mixer and the converter use one rule, rather than growing a second copy here. The converter probably builds on it. A new format is still checked: mpg123 must report float32 and the rate and channel count must pass `formatSupported`. If not, the stream still ends, so a corrupt header can't size buffers beyond the layer's limits. `formatSupported` leaves the internal header for a shared limits header so the converter side can use it too. The mpg123 rate list becomes one shared `kMp3Rates`, used by both the file and network decoders.

Several buffers have to grow with this. The decode buffer can no longer be `2048 * chans`, because a station may switch to more channels than it opened with. It gets room for a block of `VLTAUDIO_MAX_CHANS`. After conversion, a block can also be larger than 2048 frames, since upsampling from a lower rate produces more. So the `ring.space() < kBlock` check no longer guarantees that one write fits. A separate `put()` writes in pieces and sleeps while the ring is full. It restarts the stall clock there, because a full ring is not a stalled server, and returns false if `stop` is set meanwhile. At the body's end or on an error, the converter is flushed so its resampler tail reaches the ring before the loop breaks.

While I'm in the Vorbis decoder, I fix the channel order. Vorbis orders multichannel audio differently from the layer, and the copy loop currently takes `pcm[c]` straight across. I keep an `order_` table from a `vorbisChannelOrder` helper, which maps each of the layer's channels to its Vorbis channel. I rebuild it only when a new link changes the channel count.

The mp3 copy path now uses `curChans` for bytes per frame and for the output offset. Otherwise a mono frame after a stereo start would be sliced wrongly. Metadata still publishes at `ring.writeIndex()` taken before the decode, which is still where that block's converted frames begin.

Tests should do the following. Feed an MP3 station that switches mid-stream, say from stereo to mono at a lower rate, and check that the stream keeps going at its opening rate and channels without `eof`. Do the same with a chained Ogg stream whose second link has another rate, and check that the title change still arrives. Check that a 6-channel Vorbis stream lands in the layer's channel order. Check that a change to an unsupported format still ends the stream. Check that freeing the stream while `put()` waits on a full ring returns promptly.